Kept pictures behave badly in two situations. When a new screen of cells scrolls in, every new cell waits frames for fresh memory from the worker, even though the cells that just scrolled away are giving up memory that could be reused at once. And when the cells on screen together take more than the picture budget, such as tall cells on a small screen, they push each other out on every frame and are redrawn forever. I want reused memory to serve new pictures right away, and pictures shown on the current frame never to be evicted for another.

Today a kept picture that needs more room than it holds asks the picture memory thread for a block through `touchedOnWorker`, sized `bytes + bytes / 4`. It returns false every frame until that block is ready. The worker maps anonymous memory and then memsets it, only to take the page faults off the painting thread. Meanwhile `trimKeptDrawings` hands the memory of views that went, and of the oldest pictures past the budget, to `freeOnWorker`. So after a scroll, the blocks of the cells that left are freed while the cells that arrived wait for brand new ones. That is wasted frames and wasted page touching.

The second problem sits in the same trim loop. It picks the picture with the lowest `used`, and the only thing it protects is the last picture holding memory. It has no idea which pictures were shown on the frame being painted. Take two cells that each exceed the budget and are both on screen. Keeping one evicts the other, the other is then redrawn and kept, that evicts the first, and so on every frame. To fix this I need a notion of the current frame. I will add a thread-local counter, `framesPainted`, that `paintViewContents` bumps at depth zero. Each kept drawing records `shownInFrame` whenever it is composed, and neither trimming nor reuse may pick a picture shown on the current frame.

For reuse I will give `KeptDrawings` a list of spare `PictureBytes`. Memory of gone views is moved there instead of being freed. So is the old block of a picture that grows, and the block of an entry whose view pointer now belongs to a different view. When a picture needs room, it takes the smallest spare block that fits. Failing that, and only when the held bytes plus the wanted bytes exceed the budget, it takes the block of the oldest picture if that block is big enough. That picture must not be the asking view's own and must not be shown this frame. Only when neither source works does it fall back to the worker. I prefer this to just freeing faster, because memory the process has already touched costs the painting thread nothing. The budget therefore has to reach `keepDrawing`, and `PictureBytes` needs a `size()`. Trimming drops spare memory first, largest first, before any live picture, and `dropKeptDrawings` must clear the spare list too. Since the worker's job is now only to have its pages touched, `MAP_POPULATE` can do that inside `mmap` on the worker, and the memset goes. Fresh anonymous memory is zero anyway. I will also cut the headroom to an eighth, since reuse now absorbs most growth.

There are a few edge cases. A `coming` block that is ready but too small is reset and asked for again. A ready block that fits is taken even if spare memory exists. While a picture is being made, a nested keeping view must be drawn as it is, so `paintKeptDrawing` should bail when `picturesBeingMade > 0`. When keeping fails because the view is found to spill past its bounds before drawing, I can retry once at once with a whole-underneath picture. A thread-local guard stops that retry from recursing.

The tests should pin both behaviours. In the existing multi-frame test, one case first keeps and then drops an earlier screen, so the new cells are made sooner. I expect two cells on the first frame, then one, rather than three, two, one. A new test should put two tall kept cells, each larger than the budget, on a small screen. After settling, a few more frames must not redraw either cell.

I still need to check that `freeOnWorker` and the thread that owns the spare list agree on thread affinity. It is probably fine, since everything here is per-thread.